On the batch update page, Login should be refused only when the rows that would hold a session exceed the limit of 99 sessions. That means every row already logged in plus every ticked row, with each row counted once. A row that is both logged in and ticked must not count twice. So 60 logged in plus 50 more ticked (110) is refused with note 40097 and no logon is attempted. Combinations totalling 99 or fewer go ahead silently and log on every ticked row. The rule needs to be pinned down so that valid selections are not rejected and oversized ones do not slip through.

The Login handler on the batch update page checks a session limit before it calls Logon for the ticked rows. The number that matters is the size of the union of rows logged in and rows ticked. I suspect the current check either adds the two counts, which double-counts overlap, or looks at only one of them. That still needs a look in the handler. I want the count to walk the rows once and include a row if it is either logged in (DEVLINK_LOGON_OK) or checked. Comparing it against 99 then gives the right answer with no special overlap arithmetic.

The edges are what a test has to fix, so I'll build a 110-device fleet and run several cases through one loop. Each case resets every row's logon state through Engine().SetRowLogonState and resets its tick.

The cases are these. 60 logged in plus rows 60..109 ticked makes 110 and is refused. 60 logged in plus rows 60..98 ticked lands exactly on 99 and is allowed. 60 logged in with rows 0..98 ticked overlaps heavily but still makes 99 and is allowed. No rows logged in with rows 0..99 ticked makes 100 and is refused. 99 logged in with only row 0 ticked stays at 99, because the ticked row is already counted.

For refusals the test expects the last note to be GetText(40097) and no new Logon calls. For accepted cases it expects an empty prompt history and exactly one Logon per ticked row, already logged-in ones included, as the expected counts imply. The test counts Logon calls as a difference from before each click, so the cases stay independent. Prompt::ClearHistory runs before the click in every iteration.